When the song list contains rows written by another tool, listing or searching fails outright. This happens when a number column holds NULL, text, a fraction, a blob or a value past 32 bits, or when a song id is beyond 32 bits. Such rows should be readable, with 0 for numbers that cannot be read, and every row should still appear. Titles containing NUL characters should also not break the generated SQL.

Right now, RowToSong calls FieldInt and FieldInt64 directly. Any column that does not parse as a decimal of the right width raises EConvertError, and that one bad row fails the whole ListSongs or SearchSongs call. Ids are squeezed through a 32-bit SongId that maps large row ids to UnknownSongId. In this shared store-helper file I want tolerant readers, FieldIntOr0 and FieldInt64Or0, that catch only EConvertError and return 0. The strict readers stay as they are for callers that should still fail. The song id becomes TSongId, read as 64-bit. QuerySongs catches any other std::exception per row, logs the row index through a new lcStore logging category, and skips that row. QuotedStr strips NUL characters before doubling quotes, because a NUL inside the SQL text could cut the statement short.

The callers need to move to TSongId: InsertSongs, DeleteSong, the max-id lookup and NumberedId. NumberedId's overflow check has to be redone for the wider type. A test should cover NULL, text such as '3:35', a fraction, a blob and 2147483648 in s_ltime and s_npt, all reading as 0. It should check that the int64 maximum survives in s_addtime, that NULL texts read as empty, and that a good row beside a bad one is still listed.